Gathering asynchronous replies, especially long multi-datagram ones ended by "over", costs more than it should. Every read prepares a full datagram's worth of fresh, zeroed room. The reader thread allocates anew on each wake-up and empties the wake-up channel even when nothing was sent on it. Running out of memory while a reply grows is not reported cleanly to the caller. Replies should gather with copying linear in their size and no per-read clearing. The reader should do no needless work per round. An allocation failure should end the exchange with Python's MemoryError on the awaited future.

Today `Pending::gathered` is a `std::string`. Before each receive, `read_ready` resizes it to `start + kDatagramLimit`, which value-initialises that whole span. It then resizes it back to `start + received`, or to `start` if nothing came. For a multi reply it appends `'\n'` with `+=`. `readable` does the same on the event-loop path for a single reply. So every datagram pays for clearing a full limit-sized region that the socket is about to overwrite. Growth goes through `std::string`, which throws on failure. That throw would happen on the reader thread, or inside a Python entry point, and I see nothing here that catches it. Most likely it takes the process down rather than failing one exchange.

I want a plain growable byte buffer that reserves room without touching it. The drain code gets the same treatment, so I define `ReplyBuffer` once with the drain code and use it in both places. It needs `make_room(count)`, which reports failure instead of throwing, plus `end()`, `grow(received)`, `push_back`, `data`, `size` and `release`. Growth uses `realloc`, starting at 16384 bytes and doubling, so the copying stays linear in the reply's size. Before each receive in `read_ready` I ask for `kDatagramLimit + 1` bytes, the datagram plus its line feed. That way `push_back('\n')` never has to allocate. I call `grow(received)` only once the status is done, which replaces the resize-back. If room cannot be had, I conclude with a new `Outcome::no_memory`, and `reply_text` turns that into `PyErr_NoMemory()`. `readable` asks only for `kDatagramLimit` bytes, because a single reply gets no line feed.

After `reply_text` has built the string, `settle` calls `gathered.release()`. A finished exchange otherwise holds on to a possibly large buffer until the capsule goes away. For a successful multi reply, `reply_text` now uses `decode_without_outer_line_feeds`. The comment there says each datagram is already valid, so the strict UTF-8 pass over the whole buffer should probably not need repeating. I still need to check what that helper does at the edges and whether every multi datagram really is validated before it is appended. The UTF-8 checker also gains an eight-bytes-at-a-time fast path for ASCII runs, since replies are mostly ASCII.

In `read_replies`, the `bool[]` array for `ready` is allocated on every pass. I keep it across passes, re-allocating at twice `round.size()` when it is too small, and clear only the first `round.size()` entries with `fill_n`. `drain_waker` also runs every round, even when only a socket woke us. So `wait_any` gains a `woken` out-parameter, true whenever it cannot tell. With poll, that is any error, or any event on the waker's slot. With select, it is `SOCKET_ERROR` or the waker being set. The poll version can keep its `pollfd` vector as `thread_local`, because only the reader waits there. The header comment must describe `woken`. `woken` starts out true on our side too, so an early return leaves the waker drained as before.

The edge cases are these. A receive that is interrupted or would block must not grow the buffer, so `end()` stays where it was. The `pending.last = start` bookkeeping must still point at the new datagram, since `start` is taken from `size()` before the read. The zero-datagram case for `readable` still concludes as a reply with an empty buffer, and `data()` is then non-null with size zero, since `make_room` has just allocated. I need to confirm `PyUnicode_DecodeUTF8` accepts that. `release` resets size and capacity, so a repeated call is harmless.

Tests should cover a multi reply of many datagrams arriving intact, with line feeds between them. A single reply should still decode as before, and invalid UTF-8 should still raise. A reply spanning many wake-ups should not leave the waker stuck or the reader spinning. If an allocation failure can be forced, the awaited future should get MemoryError.